Growing the descriptor table for kept folder handles still happens when a run or scan starts. By then the process already has several threads, so the kernel can still grow the table in steps, each waiting an RCU grace period of milliseconds. The table should be grown to full size once, at program start, while only one thread exists, so no run pays that cost.

Right now reserveDescriptors is a const member. It sizes the table from min(m_capacity, kReservedDescriptors) by making a duplicate at the highest number wanted and closing it at once. It is called from CompareEngine::runJob and FileWorker::startLister. By that point QApplication already runs other threads, so a multi-threaded growth, the very thing it is meant to avoid, can still occur. The comment there describes the doubling and the grace period, but the call is in the wrong place. I will make it static and size it from defaultCapacity(). Then main in veskwin can call it before QApplication, and the CLI can call it after raiseDescriptorLimit. A table only needs to be grown once, because it never shrinks. I will drop the per-run calls from runJob and startLister.

One edge case: an object built with a capacity above the default no longer gets its own reservation. The table then grows by doubling above the reserved size. I accept that, since the default is the common case. If wanted is 0, the call still returns early. Order also matters in the CLI. The limit has to be raised first, because the duplicate at a high number is probably refused under a low limit. I should check that defaultCapacity() depends on that limit. A test should pin down that the call succeeds on a single thread and that a later dup onto a number just below the reserved size works.